Deleting or merging a payee trusts checks made before the user is asked and before the deletion's transaction begins. If another program posts to the payee, or deletes the payee it is being merged into, in that gap, the deletion can go ahead on a picture that is no longer true. It might delete a payee that now has transactions, or reassign rows to a payee that is gone. The deletion should look again once it holds the payee, change nothing if the picture has changed, and tell the user why, so two programs sharing a ledger cannot corrupt it.

As I understand the present flow, a payee deletion or merge looks at the ledger first. It checks whether the payee has transactions and whether the merge target is a live payee. Then it asks the user and opens a transaction to write. The checks and the writes sit on either side of the question and of the BEGIN, so anything another program does in between goes unseen. The deletion then acts on stale facts. It can delete a payee that has just been posted to, or move transactions onto a payee that has just been marked deleted (its name given the ~Del~ prefix) or removed outright.

I want the deletion to take the payee's row inside its own transaction and then ask again. The questions are whether transactions exist for the payee, and, when merging, whether the target still stands. Repeating the checks just before BEGIN would only narrow the window. The re-check has to happen after the row is held, or the gap is still there. When the re-check finds transactions on a payee that had none, the user should get the same choice the ordinary path offers, "Transactions exist for payee", and answering No leaves everything alone. When the merge target has been deleted or merged away, the user gets a box naming it as it is shown there ("Brown(2)"), saying it "has been deleted or merged into another payee", followed by "No transactions were reassigned." Nothing is written. A target row that is missing altogether needs the same refusal. The posting code and the chart deletion are getting matching in-transaction re-reads, and I should keep the wording consistent with the payee boxes there.

Besides the ledger, the in-memory payee list and whatever stored index the deletion normally updates must stay as they were when it backs out. So the rollback path has to run before any memory change, not after. I still need to check where the current code updates memory relative to the commit.

The test drives the race with the connection's fault hook. On the first statement starting with "BEGIN" or "START TRANSACTION", so it works on either backend, the hook runs the other program's change once. First it posts a transaction to Young just as Young's deletion begins. Then it renames Brown to a deleted mark just as Adams is being merged into Brown. The test should pin down the exact boxes and that every answer was consumed. It should also check that all three payee rows stand, with Brown carrying only the other program's mark, and that the new transaction 13 remains on Young. Finally it should check that the stored rows and the memory list {1, 2, 3} are unchanged, so a half-applied deletion cannot slip through.